When the client has no listener endpoints of its own (shared-connection mode) or sits behind a Glacier2 router, a push callback that makes a synchronous remote call, such as pause, resume, produce, pull or registering another consumer, can hang. Renewing a router session also recomputes settings and the listener mode that other threads read without a lock. The listener identity, which follows the router session's category, is read the same way. Callbacks should be free to make such calls, and a renewal should keep what was settled at construction.

Today, in the router and shared-connection modes, pushes arrive over our own outgoing connections and are dispatched on the client's Ice threads. Those same threads read the replies to our calls. A callback that blocks on a remote call can therefore wait for a reply that no free thread will read. The fix is to offload those pushes to an adapter-owned thread pool and have the listener servant post each push there. A named adapter keeps dispatching on its server threads. To decide which mode applies, I record in applyCommunicatorSettings whether the adapter ID or its Endpoints property is empty, as _endpointless, and derive _shareConn from it. That flag still holds after run() clears _shareConn for the router path.

A renewal currently calls initCommunicator again. That probably reruns applyCommunicatorSettings and the config check, changing fields that engines and the manager read unlocked. So I clone the communicator's properties right after the first initCommunicator in both constructors. The rebuild then builds a fresh communicator from a clone of those settled properties. The adapter name under the router comes from _endpointless instead of a wasShared captured after an earlier run may already have cleared _shareConn. The identity becomes a local in run(), and getIdentity returns a copy under _handleMutex.

The destructor joins the push pool after the adapter thread, once destroy() has answered every push. That only holds if a callback never drops the last reference to the adapter or engine, so the callback's contract has to say so. Tests should check that a callback issuing a synchronous call completes in shared and routed modes, and that a renewal leaves the settings and the adapter name unchanged.